Settings loading reaches directly into the station database class to test a stored connection string, so the document code cannot stand apart from the station code while the sources move into core, gui and cli trees. Callers should supply the database check themselves.

Today `AppSettings::LoadSettings(store)` is a convenience overload. It wraps a lambda that builds a `CStationDb` and calls `GetDbVersionText`, then forwards to the overload that takes a `DbVersionProbe`. That lambda is the only reason the settings file includes `station/CStationDb.h`. With the move to `core/...` include paths, I want document code to stop depending on station code.

I will drop the convenience overload and put the same behaviour in a free function next to `CStationDb`, in the `kesora` namespace. It opens its own `CStationDb`, returns `GetDbVersionText(connectString, password)`, and gets a short header comment. I choose this over keeping the lambda inline at each call site because those sites would repeat it. The CLI's `loadSettings`, `CNorvaneApp::run` and the journey test then pass the function by name and include the station header. Other callers of the one-argument overload probably exist and still need a look. Tests should show that loading through the function gives the same version text as before.